The editor's context menu for a selected figure has no entry for changing its line and fill. Users cannot set a figure's fill mode, outline colour or line width from there. The menu should offer "Linie und Füllung..." for figures, enabled only when a figure is selected.

The context-menu test checks which entries are enabled for each kind of selection. For a figure it expects the always-enabled entries plus "FarbeM" and the shape entries, with "Rund2M" checked. It also expects the menu to hold 28 actions, 22 entries and 6 separators. The editor header now declares LineFillClick and a TLineFillForm, which apply fill mode, outline colour and line width to the selected figure as one step on OK. The menu needs an entry for this. I'll add it without a new separator, so the count becomes 23 entries and 6 separators, 29 actions in total.

In the test, the figure row's enabled list gets "LinieFuellungM" right after "FarbeM". The text, picture and other rows keep their lists, which pins down that the entry stays disabled for non-figures. I should confirm the action's object name matches "LinieFuellungM" where the menu is built. I also need to check that the entry's position does not shift index 0, which is still "&Löschen..." with the Delete shortcut.